Two drawing behaviours have no test coverage. First, when the rolling circle is moved with its scroll bar before the fixed circle has been set, nothing checks where the fixed circle's outline appears. It should sit where the layout placed it, and clearing must still hide it and show it again. Second, the "outside, in fractions" geometry case checks no pixel at all. With fractional sizes, a circle's outline should be centred in its box to a fraction of a pixel, and a test should confirm that. Long wrapped lines in the tests should also follow the wider line length now used.

The icon test already checks the window icon's sizes. It then clicks CmdCirClear once and compares the preview to kWhole. Nothing in that test touches the move scroll bar first, so the position of the fixed circle's outline, ShpOutCircle, is never checked in the state where the rolling circle is moved before any fixed circle has been set. That state is easy to get wrong. If moving the rolling circle repositions or recentres the outline relative to a circle that does not exist yet, the outline can land away from where the layout put it. A test that only checks the preview after clearing would not notice.

So I will set hsbMoveCircle to -40 and then read ShpOutCircle's left and top as a QPointF. They should equal (48, 56), which is the layout position. After that comes one CmdCirClear click, which hides the circle, and then the click that already exists, which shows it again. The later comparison against kWhole and the rest of the test then run as before, starting from the same shown state. Checking the outline's position directly is better than inferring it from rendered pixels, because the shape's geometry is exactly what a wrong recentring would change. Any fix this needs in the drawing code is probably elsewhere and still needs a look.

The geometry data table is the second gap. Each row carries a sample point and an expected colour for a pixel that the overlapping outlines decide. "inside" and "larger than the fixed circle, not clipped" both have one, but "outside, in fractions" passes an empty point and 0, so the check is skipped. That is exactly the row where sizes like 106.25 and 187.5 could show rounding. If an outline is snapped to whole pixels instead of centred in its fractional box, the mismatch would only appear there.

I will give that row the point (106, 200) and the colour qRgb(208, 208, 208). The fixed circle's box starts at x 106.25, so column 106 at mid-height lies on its left edge. An anti-aliased grey of 208 there means the stroke is spread across the fractional boundary, not pushed fully onto one pixel. I will also extend the comment on the rows to say that a circle's outline is centred in its box to the fraction of a pixel, so the next reader knows why a partial grey is expected.

There are edge cases to keep in mind. The sample must not fall where the rolling circle or the marker also draws, or the colour would measure something else. The rolling circle here starts at x 293.75 and the marker at 297.5, both far from column 106. For the scroll-bar case, -40 is an arbitrary nonzero move. The point is that the outline's corner stays at the layout's (48, 56) whatever the move value is.

Finally, the wrapped state line in the run-sequence test and the "about" string in the About box test each get joined onto one line. A matching reflow of the worked-values table appears in the engine test. This is formatting only, probably because the formatter's column limit is now wider. Neither line changes in behaviour.